Nothing currently checks that the desktop host's random numbers behave like a VB-style Rnd. The game relies on values in [0, 1). A test should confirm that draws never reach 1 and spread evenly across the interval, so a regression in the random source is caught.

DesktopHost::nextRandom feeds the game logic, which probably scales its result the way a classic Rnd would. If it ever returned 1.0, or bunched up in part of the range, index calculations could overflow or the stage would play unevenly. The existing tests in this file drive the form through StageTest. None of them look at the random source directly. The host can be built on its own, so I'll add a plain TEST rather than a fixture test.

I don't want to assert specific values, because that would tie the test to one engine's internals. I'll take 1000 draws and check the minimum, maximum and mean. The minimum must be at least 0 and below 0.01. The maximum must be below 1.0 and above 0.99. The mean must be within 0.05 of 0.5. Because the engine is unseeded, the sequence is fixed and the test can't flake. I'll note that in a comment so nobody takes it for a real randomness test. std::min and std::max need <algorithm>.